CONFIG.ini holds the scrambled passwords, but a write carries over whatever mode the file already had. If the file was created or left group- or world-readable, it stays that way after every save. A brand-new file gets whatever the umask gives it. After any write, the file should be readable and writable by its owner only. A stricter mode the owner chose, such as read-only, should stay as it is. Bits a looser mode gave the group or others should be removed. The rewrite should also leave no stray files in the folder.

Today the rewrite in TIniFile restores the old file's permissions. The test WriteKeepsThePermissionsOfTheOldFile pins that down: it masks the owner, group and others bits and expects them to match the old file exactly for 0640, 0600, 0444 and 0440. That behaviour is now the problem. A 0644 CONFIG.ini stays world-readable through every save. A new file takes its mode from the umask, which probably leaves it readable by others as well.

The simplest fix would be to always set 0600, but that opens a 0400 or 0200 file back up to the owner. Keeping the old mode as it is, which is what the code does now, is exactly what lets group and others read the file. What I want is the old mode with only the owner's read and write bits kept, and 0600 when there was no file. So 0644, 0640 and 0666 become 0600. 0444 and 0440 become 0400. 0400 and 0200 stay as they are. The mode has to be set by the code, not left to the umask. I'll check whether the temporary file used for the rewrite is created with that mode from the start, so it is never briefly readable by others. I also need to confirm it is removed or renamed away in every case.

For the test, I'll set modes with chmod on the encoded path rather than QFile::setPermissions. That way each case is a plain octal number, and the ModoDe helper (probably in the shared test support; it needs a look) compares it directly. Each case runs under SCOPED_TRACE of the starting mode, with -1 meaning no file yet. A file its owner cannot both read and write can only be rewritten by root, so those cases are skipped when geteuid() is not 0. The write goes through WriteStrings with two keys, one of them a password. The checks are the exact contents, the exact mode, and that the folder holds only CONFIG.ini, so no temporary file is left behind.

The same rule should reach the other places that write sensitive data. A save from the main window should leave CONFIG.ini at 0600, whether it was created fresh or was 0644 before, and it should keep the archive password it read. The backup archive and anything extracted from it should also come out owner-only. Those tests change alongside this one. The old zip test expected the archive to get the same permissions as any new file, and that expectation goes away.